The installer's failure messages are hard-coded in Chinese, so users running in any other language see text they may not read whenever an install fails. The wanted outcome is that these messages follow the program's language the way the rest of the window should. The English wording should be the base, and each message should be a clear sentence telling the user what happened and what to try next. The English diagnostic descriptions used for logs stay as they are.

Today each InstallFailure maps, through the WORDS table, to a user-facing text in Chinese and an English diagnostic. InstallFailureText returns the raw text from WordsFor, so the message is the same whatever the locale. The same thing happens elsewhere in the installer: dialog captions, the exit question and the GTK button labels are Chinese literals. The whole program is moving onto a message catalogue, so this file has to join it.

The table is constexpr and static, so I can't call a runtime lookup while building it. The usual split is to mark the literals with N_ so the extraction tool collects them, keep them as plain English in the table, and translate at the point of use by wrapping the return of InstallFailureText in Tr. That matches how the other headers declare their constants with N_ and translate when they show them. I'm writing new English sentences instead of translating the Chinese word for word. For example, the unreachable-service message now mentions a proxy. The diagnostic column stays untranslated because logs should read the same everywhere. NONE keeps its empty text. I need to check that Tr returns the empty string for empty input and does not look up the catalogue header, since gettext does that for "".

I still need to confirm that Tr hands back a pointer that lives long enough, because callers receive a const char*. A test should check that each failure's text comes back unchanged when no catalogue is loaded, that NONE gives an empty string, and that the diagnostics are unchanged.